The generated C++ proxies for Java classes pass Java method arguments to the JNI helper as C variadic arguments. Argument layout then depends on C default promotions and on how the helper forwards the variadic list. Calls such as `wait(long, int)` and `equals(Object)` rely on the compiler pushing exactly the types the JVM expects, which is fragile across compilers and platforms. Every generated constructor and method call should pass its arguments explicitly typed, one per parameter, so calls behave the same everywhere. The whole generated output, for every proxied class, should follow one consistent calling style.

Right now each generated proxy method, like `mth_equals`, `mth_wait(jlong, jint)` or the constructor, calls a `JNIEnvHelper` function such as `CallBooleanMethod`, `CallNonvirtualVoidMethod` or `NewObject`. It passes the receiver, the cached method ID and then the Java arguments as trailing variadic parameters. Zero-argument calls pass nothing after the method ID. The wait overloads pass a `jlong` and a `jint` straight through the ellipsis, and `equals` passes `(jobject)p0`.

The trouble is the variadic path itself. Through an ellipsis, narrow types get default promotions, and the JVM has to read them back according to the signature string. That holds only if every compiler and the helper's forwarding agree on the layout. `jlong` sits next to `jint` in `wait(JI)V`, and for methods with `jboolean`, `jchar`, `jshort` or `jfloat` parameters the promoted values are even less obviously right. On top of that, any helper that wraps the JNI variadic call has to rebuild a `va_list`, which is a common place for subtle breakage. I'd rather remove the ambiguity than reason about each ABI.

The JNI `...A` family takes a `const jvalue*` array, so each argument goes into the matching union member explicitly. I'll have the generator build a `jvalue args[N]` local and fill it from the signature. Objects go into `.l`, longs into `.j`, ints into `.i`, and so on for the other primitive letters. Then it calls the `A` variant: `CallBooleanMethodA`, `CallNonvirtualVoidMethodA`, `CallObjectMethodA`, `CallIntMethodA`, `CallVoidMethodA`, `CallNonvirtualObjectMethodA`, `NewObjectA`. The `...V` family would still need a `va_list` and keeps the promotion problem, so it gains nothing. Keeping variadics and adding casts would only paper over it. The nonvirtual calls keep passing `clazz` in the same position. Result handling doesn't change: local reference cleanup, assignment into the result wrapper and `rethrowFrom` in the catch block.

For methods with no parameters I'll pass `nullptr` and not declare a zero-length array, which isn't valid C++. JNI doesn't read the array when the signature has no arguments, so this should be fine. It does mean the helper's `A` wrappers must accept a null pointer without dereferencing it, which still needs a look. I also need to confirm that `JNIEnvHelper` provides every `A` variant the generator now emits. That covers the nonvirtual object and void forms and `NewObjectA`, each with the same exception-checking behaviour as the variadic versions. If any is missing, it has to be added there.

This is a generator change, so every generated proxy shifts together. Besides this `OutJNIProxy` output, the `PlainJNIProxy`, `p::NativesJNIProxy` and `pk::Outer_InnerJNIProxy` outputs take the same form, and probably any other checked-in expected output does too. All of those need regenerating so the golden files match. Static methods and field accessors, if the generator emits calls for them, probably need the same treatment for consistency, and I should check the template paths for those.

Tests should pin down the exact generated text for a one-argument object call, a multi-argument primitive call such as `wait(JI)V`, and a no-argument call using `nullptr`, in both virtual and nonvirtual forms. A runtime test should also call through a proxy with mixed argument types and check the Java side gets the right values. A `long` next to an `int` is the obvious case, plus boolean and char parameters if an available class has them.